When the command-line import builds the database but no HotSync user is selected (for example, a user index beyond the list), it exits with status 0 and prints nothing. A script cannot tell that the file was never queued. The import should still keep the built file, but exit 1 and explain the reason on stderr.

Today RunImport returns ExitStatusOf(window.ToPDBButtonClick()). A build that succeeds therefore counts as success even when the install step queued nothing. The only trace is the dialog transcript line saying no HotSync user is selected. I don't want the windows to change: they have always stayed quiet about a skipped install. So the console path should ask the window for its install problem after the click and report it there. I'll have TUserData::InstallFile record a reason for every refusal, such as no such user, missing folder, failed copy or missing registry key, and clear it on success. The window can then pass that reason along.

The test for an index of 7 should check three things: out.pdb still exists, the exit status is 1, and stderr reads exactly "velconv: the database was built but not queued for the next HotSync: no HotSync user is selected" followed by a newline. No install should be recorded. How the exit status turns nonzero needs a look in ExitStatusOf or the window's outcome.